Several test files each define their own small lambda-runner that calls a function, catches data::RegraViolada and returns its message, or an empty string if nothing was thrown. In the access-control tests it is called recusa, in the user-registration tests also recusa, and in a ledger test regraRecusada. The copies are identical and drift apart only in name. I want one shared test-support helper that all these suites use, so that checking which business rule was refused reads the same everywhere and there is a single place to change it.

In the access-control test file there is an anonymous-namespace function, recusa, that takes a std::function<void()>, runs it, and returns e.mensagem() if it throws data::RegraViolada. Otherwise it returns an empty QString. Other exception types pass through. The tests then compare that string against message constants such as kSelecioneUsuarioParaAtribuir, kSemPermissaoControle.arg("incluir"), kCodigoDestinoInvalido.arg(...) and kUsuarioDestinoInexistente.arg(44). The user-registration tests carry the same body under the same name. The ledger tests carry it as regraRecusada inside an otherwise empty anonymous namespace.

Nothing is broken. The need is about maintenance: three copies of one idiom, with two names for it. The tests already pull shared pieces from testing_support, namely executa and TempDatabase. So the helper belongs there as well, in a support/regra_recusada.h header, exported as testing_support::regraRecusada. I take the name the ledger file already uses, because it says what it returns, the refused rule, better than recusa does. It also means that file only loses its local definition and gains an include and a using-declaration.

The behaviour has to stay exactly as it is. It catches only data::RegraViolada. It returns mensagem(). It returns an empty QString when the call succeeds. Several assertions depend on that empty result to tell success apart from a refusal, and on other exceptions still escaping so a real failure is not hidden. The shared version must not widen the catch to std::exception. The header needs the QString, std::function and data/regra_violada.h includes itself. This file already includes data/regra_violada.h for other reasons, but the header should not count on that.

In each suite I delete the local definition, add the include and a using testing_support::regraRecusada, and rename the call sites. A using-declaration rather than a qualified name keeps the assertion lines short, which matters on the long defineFlags lines. In the ledger file the anonymous namespace ends up empty. Removing it entirely is a separate tidy-up and I leave it for now.

A related cleanup in the company-parameters test renames its valor query helper to textoDaConsulta. That helper returns a QString there, while the registration test keeps a QVariant-returning valor. The rename makes the string-returning one say what it gives back.

No new behaviour needs testing, since this only reorganises test code. The check is that every converted suite still builds and passes with the same expectations. That covers the refusal messages for missing permissions (incluir, alterar, excluir), the invalid destination code "9 or 1=1", the missing destination user 44, and the password and CPF rules in the registration suite. Where an assertion depends on no exception, the empty-string return still has to hold.